Tidy up the video start-up test so it reads as one self-contained story. Today the read-or-fall-back-to-defaults sequence is hidden in a small helper used by a single test, and every expectation in the case loop repeats the case name by hand, with one assertion's trailing name on a line of its own. A stale empty comment also sits on a struct member. The test should keep checking exactly the same outcomes for every case, but be shorter, easier to follow, and say in one place which case a failure belongs to.

In the VideoStartUp test, each case runs startUpRead, a helper in the anonymous namespace. It tries app.bench().video().read() and, if that fails, calls useDefaults(256, 64), then runs app.video().showParams(). Nothing else calls it, so a reader has to jump away from the test to see what start-up is being imitated. Every EXPECT in the loop also ends with "<< c.name" so a failure can be traced to its case. That adds noise, and on the long imageSettings comparison the name ends up on a line of its own. The Case struct also has a leftover empty "//" comment on content.

I will inline the two start-up steps at the single call site and delete the helper. I keep the same condition, the same 256 by 64 defaults, and the same order: read or defaults first, then showParams. In place of the repeated stream suffixes, one SCOPED_TRACE(c.name) at the top of the loop body attaches the case name to any failure in that iteration, including ones a later edit might add. I considered keeping the helper and only trimming the messages, but a one-use wrapper hides the very behaviour the test is named after. The other test files are getting the same kind of cleanup, folding one-use helpers and small assertions back into their tests.

The assertions do not change. ntsc()[0] is still 1 when read and 4 on defaults. The PALM file still starts with "3\r\n3\r\n" or "   6\r\n". On fallback, entry 13 at offset 78 is still " 128\r\n". The image parameter strings are untouched. The deleted-file case, where c.file is empty, still removes Video-PALMData.dat before start-up. Once the helper is gone I need to check that nothing else in the file still refers to it. I also need to check that SCOPED_TRACE accepts a const char* here, which it should, since it takes any streamable message.